Notes to people the writer is close to, and short replies to friends, come out sounding like formal letters. A thank-you note to a grandmother opens with a "[Grandmother's Name]" placeholder. "Write a short note to Sam about moving our Tuesday meeting" opens "Dear Sam," and ends with "Best wishes,\n[Your Name]". Replies such as "reply to Olu who asked…" get "Dear Olu,". These drafts should open with a plain "Hi," or "Hi Name," and, for a short note, leave out the formal sign-off. Letters to landlords, managers, professors and similar readers should stay formal even when the prompt calls the note "quick".

The register decision lives in `isCasual`. Today a draft counts as casual in three cases: a chat-like word appears (msg, pls, u, thx and so on); the relation is in the `isCloseRelation` list, unless the name carries a title; or there is no relation, a single-word recipient name, and the very first word of the prompt is "message", "text" or "note". That last test is too narrow. "Write a short note to Sam", "Write a reply to Hélène" and "reply to Olu" all fall through to the formal path, so they get "Dear X," and the formal closing.

I'll widen the message-word check. Instead of looking only at `words[0]`, I'll scan the first few words, at most four, for "message", "text", "note", "reply" or "dm". I'll stop with a no as soon as "email" or "letter" turns up first, so "Write an email to Ana" stays a letter. Four words is enough to reach the noun in "Write a short note" and "Write a reply to", which are the shapes these prompts take. A bigger window would start picking up words from the request itself.

The close-relation list also misses common relations: nephew, niece, grandchildren, godparents, step-parents, fiancé in both spellings, "mate", "bestie", "granny", "nana". Adding them is the cheap, direct fix.

I also want "quick", "casual", "casually" or "informal" early in the prompt, within the first eight words, to mark a note as casual. That check has to run after the reader is looked at. A "quick note" to a landlord, manager, boss, teacher, professor, doctor, client and the like is still a letter, so those relations veto it. Groups are excluded too, because a team is already greeted "Hi all" and keeps its own ending. The alternative would be a general "short means casual" rule. I'm rejecting it because the reader, not the length, should set the tone.

Separately, the greeting for a close relation with no name known should be a bare "Hi," rather than a placeholder like "[Grandmother's Name]" or "[Neighbour's Name]". `greeting` already special-cases "my parents" as "Mum and Dad". The same function probably needs a branch so that a casual draft with only a relation greets with "Hi,". That touches the grandmother, neighbour and sister-invitation cases.

Tests then have to follow the new register. In the quality cases, the grandmother and neighbour drafts should start "Hi,\n" followed by the body. The expected greetings for Grace, Olu, Hélène, Gabriela and Amaka move from "Dear" to "Hi". The Sam meeting note should read "Hi Sam," with no "Best wishes,\n[Your Name]" at the end. The writer test's sister invitation and the end-to-end composition test, which checks that the document starts with "Hi Sam,", need the same update. The Olamide case's required text becomes "I can't sleep", with the apostrophe. I need to confirm what produces that tidied contraction before relying on it. The formal cases must keep passing unchanged: "Dear Ms. Petrova,", "Dear Mr. Sato,", "Dear Professor Lindqvist,", the manager and boss placeholders, and "Hello," for the son's school.